Atomic file writes only work for a complete in-memory buffer, and they fail with a bare false and no reason. HTTP downloads therefore run their own temporary-file-and-rename routine. That routine always makes a private file 0600 instead of keeping a replaced file's mode, and it ignores the write hook, so tests cannot fail or kill a download before its rename. There should be one atomic write path that streaming callers such as downloads can feed piece by piece. It should apply the same mode, sync and cleanup rules, and report why a step failed.

Today WriteFileAtomic does everything in one pass. It makes the parent folder, removes stale temporaries, and opens a temp name beside the target with O_EXCL. It carries over the replaced file's mode bits, keeping only the owner's bits for a private path. Then it writes the whole buffer, asks AtomicStepAllowed at Write and Rename, fsyncs when Synced, renames, and fsyncs the folder. Every failure collapses to false. HttpDownloadToFile repeats a weaker copy of this with fopen "wbx". It fchmods to 0600 only for private paths, always fsyncs, and uses std::rename. It never consults the hook, so the atomic-step tests cannot reach it, and a download replacing a file with custom permissions loses them.

The need is a writer whose steps are separate calls. Begin creates the temp file with the final mode, Write takes bytes as they come, and Commit syncs and renames. Cancel, which the destructor also calls, unlinks the temp file and leaves the target alone. I'll make it a class, TAtomicWriter, and reduce WriteFileAtomic to Begin, Write, Commit on it, so there is one implementation of the mode and durability rules. I considered widening WriteFileAtomic with a callback instead. That fits curl's write callback badly, and it cannot express "finish several files, then rename them all". So I'm splitting out Finish: flush, sync and close without the rename, which lets an archive writer complete each volume and commit them together. An Active() check and TempPath() serve callers that hand a library a file name.

Options go into a small struct. NewFileMode and Durability keep their old meaning. Private forces the private mode rules whatever the path. CreateFolders defaults to true, which keeps the download's old EnsureDirectory behaviour, and a caller writing into a user-chosen folder can turn it off so a vanished folder is an error. Failures are recorded through one Fail helper that stores a phrase plus strerror. Failure() exposes it, and WriteFileAtomic gains an optional out-string so existing callers compile unchanged.

Edge cases need care. Begin must reset all state and cancel any previous file. A temp name collision on EEXIST should retry, up to 8 attempts, while any other open error stops at once. I capture errno before Cancel, which makes its own syscalls. Write buffers small pieces up to a 64 KiB buffer; a piece that does not fit flushes the buffer first and, if large, goes straight to the file. Position counts every byte handed over. After a failure, Write and Finish refuse. Finish returns true again if already finished, so Commit after an explicit Finish works. A close error only becomes the failure if nothing failed earlier, and the fd is marked closed either way. After a successful rename I clear FTemp and FFinished so the destructor's Cancel does not unlink the new target's old temp name. The Write step hook is checked in Finish, once all bytes are out, and reports EIO.

Elsewhere, TTransfer's File becomes a pointer to the writer, and WriteBody calls Write on it. HttpDownloadToFile shrinks to Begin, Transfer, then Commit on success or Cancel otherwise. When the sink failed, the writer's reason is appended to the transfer error. The header needs the option struct, the class, and the new WriteFileAtomic signature; other call sites should probably be checked later for places that could stream.

Tests should pin down that a download failed at the Write step, failed at the Rename step, or killed with SIGKILL at the Rename step leaves the old file byte-for-byte in place. In the first two cases it should report a non-empty error, and the hook should have been asked at least once for the download's own target. A follow-up test should probably check that a downloaded replacement keeps the old file's mode and that no temporaries are left behind.